The interface list of the update dialog ("GH Artikelstamm - Update") is written to the start folder's GHIMPORT.XPF after every install, removal or update of an interface. Today a failed write goes unnoticed. If the folder is read-only or the file cannot be written, the dialog acts as if the change was stored, and the user finds out only when the list comes back wrong later. Each change should report a failed write with a clear German message. The change should stay in the list on screen, so that a later save can still write it once the folder accepts it again.

Right now saveInterfaceList just calls saveMemFile for the folder's list file and throws away what comes back. saveMemFile returns a MemFileResult that has ok() and a message, so the information is there and simply gets dropped. addInterface, removeInterface and recordInterfaceUpdate each change the rows in memory and then call this void save, so none of them can report a failure. The dialog's own save() is silent too.

I want saveInterfaceList to return a Status. On success it returns an empty Status. On failure it returns Failed with text the user can read: "Die Liste der Schnittstellen kann nicht gespeichert werden:", two line breaks, and the underlying message converted to CP850 so the message box shows it correctly. The three mutators pass that Status back unchanged. I am not rolling back the in-memory change when the write fails. The rows already show the new state, and undoing it would throw away the user's action. If the rows are kept, any later save, for example when the dialog closes, writes everything once the folder is writable again. I also considered raising an exception or reporting from the domain layer, but loadInterfaceList already reports damage through a Status, so returning one matches how the rest of this file works.

Two callers save without anyone asking them to: buildList, which builds the list from marker files when no file exists, and the fallback in loadInterfaceList that adds a blank row when nothing valid is left. Reporting there would mean threading a second callback through load. That isn't worth it, because the dialog's next save reports the same failure anyway, at the latest when it closes. So I discard the result explicitly with (void) and leave a comment saying why, so it doesn't look like an oversight. removeInterface with an out-of-range index changes nothing and saves nothing, so it returns an empty Status. recordInterfaceUpdate skips a bad index but still saves, and it returns what that save returns.

In the dialog, GHUPDATE gets a small helper that shows a warning message box with the Status text when the save failed. save(), NEWSST, DELSST and UPDATE route their results through it. The header comments need updating to say that these functions return the save's Status and that the list in memory stays as it is.

The test needs a folder the process cannot write to. It makes the start folder read-only with a test-support helper and skips when the file system cannot do that. For each of add, remove, update and a plain save it checks that the code is Failed, that the text starts with the German sentence, and that the stored file is unchanged. After making the folder writable again, one save has to succeed and the stored file has to match the rows in memory. That file must hold all three changes: QLM removed, ABC appended, and XYZ in first position with the date 24.12.2026. This pins down that a failed save neither loses the changes nor pretends they were written.